Laying out the interaction network of a large tweet table takes far too long. With tens of thousands of accounts, the DrL layout runs its full default schedule and keeps the user waiting for minutes before the network appears. The layout should finish within a few seconds even on big networks. It should still place the groups of accounts sensibly, even if the finest local arrangement comes out somewhat coarser.

Right now, for the DrL branch of LayoutNetwork, I initialise options with IGRAPH_LAYOUT_DRL_DEFAULT and pass them unchanged to igraph_layout_drl. The work in each stage is roughly the node count times that stage's iterations, so on tens of thousands of nodes the total grows into minutes. The simmer stage, the last and fine-density one, costs more than the other stages together. I want a fixed budget instead. I'll set kDrlNodeSteps to 2.0e6 node moves, which I estimate at about eight seconds of one core. From it I compute share as the budget divided by n times the sum of the liquid, expansion, cooldown and crunch iterations, capped at 1.0 so small graphs keep the default counts for those four stages.

Each of those four stages is scaled by share and kept at one iteration or more. That keeps the stages in their original proportions, rather than starving one of them. Simmer is set to zero outright, because keeping even a scaled-down simmer would eat most of the budget for little gain in group placement. I can't tell for sure from this code whether n can be zero when this branch is reached. If it can, the division yields infinity and std::min falls back to 1.0, which is harmless, but the earlier branches probably guard against it anyway. A test should pin down that a large synthetic network lays out within a bounded time and still yields finite positions for every node. It should also check that a small network still gets the default counts for the liquid, expansion, cooldown and crunch stages.